When the saved send target is a group with just one member, reopening the composer should find that same group again in the address book and select it. The data test should cover that single-member case rather than a larger group.

The composer data test fixture saves an address book with two groups, "Hall" and "Door", and stores "Door" as the "Group Name" setting with "Ethernet" as the port. Today "Door" gets two members, 10.0.0.9 and 10.0.0.10. The comment explains why: a group with two members is listed by its name alone, which matches how the saved target is stored. So the test only covers a multi-member group and never checks whether a one-member group can be matched back when the composer reloads. That single-member path is the one that probably changes alongside this, in the code that matches the saved target against the book.

I want the fixture to describe the new case directly. I drop the second member so "Door" has only 10.0.0.9, and I reword the comment to say the saved target is "Door" with its one member and is found again in the book. I considered adding a third group and keeping the two-member one. That would widen the fixture without sharpening the check, so I keep it minimal. The assertions that read the restored target probably need a look to confirm they still expect "Door" to be selected. The test should pin down that the single-member "Door" is restored as the send target.